The rule for which header line opens a polygon, polyline or POI section is written twice: once in the parser and once in TMPClass::GetObjectKind. The two copies can drift apart. Recognising a section header should have a single shared definition that both places use.

The parser's Run loop calls a file-local ObjectStartedBy to decide whether a line opens an object. It loops over okPolygon, okPolyline and okPOI, compares the line with SameText against ObjectHeaderLine(kind), and returns okUnknown when nothing matches. TMPClass::GetObjectKind repeats the same loop on its first line. If someone adds a kind or changes how the match is done in one copy, the parser and the class would disagree about a header.

I'll put one inline ObjectKindOf right after ObjectHeaderLine in the header that defines it, and have both callers use it. Its header needs the include for initializer_list and the byte_copy header, which is probably where SameText lives. The class file can then drop that include. Behaviour should stay the same, so a test should check that each of the three exact header lines maps to its kind and that any other line gives okUnknown, through both the parser and GetObjectKind.